Saving a floor does not reliably put that file at the top of the recent-files list, and the slabs table and the plan are not kept in step. Picking a row in the table should select that slab on the plan and fill the properties panel with its data. Clicking a slab on the plan should select its row in the table. Without this, users lose track of which slab they are editing.

The window test already saves the floor with saveFloorTo and checks that the title drops the modified marker. It does not yet check what the application records as recent, or how the slabs table and the scene interact. I want saving to push the file onto the recent-files list as an absolute path. Comparing against QFileInfo(saved).absoluteFilePath() covers the case where the save path is relative, so a relative and an absolute entry never appear as two different files. That means the test needs QFileInfo included.

For selection, the scene's selectedSlabs and the table's selection model have to mirror each other, with table rows matching slab indices from zero. The test should pin down both directions. Selecting row 1 should give exactly {1} on the scene and put "L2" in NomeEdit. A left click at plan point (4.5, 5.5), which lies inside the third slab, should leave exactly one selected row, row 2. Checking that there is a single selected row guards against the table adding to its selection instead of replacing it. It also catches feedback between the two signal paths, which probably needs a guard so they do not bounce back and forth. While I am in the view source, I also put its Qt includes in alphabetical order.